The settings view's restore, apply and save buttons and the feedback capsule's tick all draw their glyphs through a separate settings-only symbol helper. The rest of the UI draws its symbols through the shared symbol painter. So there are two drawing paths for the same kind of artwork, and they can drift apart in stroke weight and look. Move these glyphs onto the shared painter so that every symbol in the app comes from one place. Button icons need to stay sharp on high-density screens. On a disabled button, the icon should look like a faded copy of the normal one rather than the style's grey-out.

The shared `draw(Symbol, Pen&)` switch already covers symbols such as `checkmarkCircleFill` and `laptopComputer`. `SymbolPainter::render` turns a symbol into a `QImage` at a given size, colour and device pixel ratio. The switch has no entries for the plain checkmark, the counterclockwise arrow, or the square with a down arrow. Those three live in a separate helper, which `SettingsView` calls to build `QIcon`s and `FeedbackCapsule` calls to paint straight into its painter. I'm adding the three cases to the switch, using the same 24-unit grid and the `Pen` stroke helpers the other symbols use. The counterclockwise arrow is an arc that leaves a gap at the top left, and the arrow head is placed at the arc's start point, which I compute from the start angle of 110 degrees. The checkmark reuses the existing `checkmark()` path at a larger scale than the one used inside the filled circle.

The settings buttons need a `QIcon`, not an image, so I'm adding `SymbolPainter::icon`. It renders the symbol at ratios 1 and 2, so Qt can pick a crisp pixmap on either kind of display. It also registers an explicit `QIcon::Disabled` pixmap in the same colour, with its alpha scaled to 0.4 of the given colour's alpha. Without that entry, the style would generate its own greyed version of the image. Scaling the alpha, instead of setting it to a fixed value, keeps the fade correct if the caller passes a colour that is already partly transparent.

Both callers then switch over. `SettingsView` builds its four icons through `SymbolPainter::icon`. `FeedbackCapsule` renders into the inset box with its own `devicePixelRatioF()` and draws the resulting image. The old helper can probably be deleted once nothing includes it, but that still needs a check. A test should confirm that each new symbol renders non-empty pixels within the image bounds. It should also check that the icon holds both modes at both ratios, and that the disabled pixels carry about 40% of the normal alpha.